When I edit a sermon on the sermon screen, I can't tell whether I have preached on the same passage before, or when and where I have preached this sermon. To find out I have to leave the screen and hunt through other lists. I want the sermon screen to show a short preaching history for the current sermon. I also want a button that takes me straight to the other sermons on the same passage, reachable from the keyboard like the other buttons. It matters because it stops me repeating a text or a sermon to the same people without meaning to.

The layout builder sets up the sermon screen's fields in a grid. The Reference frame comes first, then title, big idea, location, date preached, and the ID on row 4. Below that, a row of buttons holds Track, Illustrations, Topics and Outline, and an explicit tab order chains every control ending with cmdOutline. There is nowhere to show history and no way to jump to sermons on the same passage. The behaviour lives elsewhere: frmSermon attaches a SermonPassageHistory helper, fills it in FormShow and clears lblHistory in FormClear. What this file needs is the two widgets, placed where the form expects them.

I add cmdSamePassage through the same button() helper so it matches the others. Its mnemonic is &Passage, and that letter needs checking against the screen's existing mnemonics for a clash. I append it to the button row after Outline and at the end of the tab order, so the keyboard order stays whole. lblHistory is a plain QLabel with an object name and an accessible name, since screen readers have no visible caption to go on. I make it Qt::PlainText on purpose: the history holds user-typed locations and titles, and rich-text rendering would misread angle brackets. It spans row 5 from column 1 across five columns, so it lines up under the editable fields without a caption. I keep it out of the tab order because it is read-only.

A layout test should check that both widgets exist by object name, that the label uses plain text and carries the accessible name, and that tabbing from cmdOutline reaches cmdSamePassage. It should also check that clearing the form empties the label. I also need to confirm that the frmSermon header declares both members, and that the help context used by the new passage menu item has a topic.